The editor's Get Preset and the command-line `get` each decide on their own when to resend a preset request and when to give up. Only the numbers are shared, so the two can drift apart, for example by one retry. The command-line tool should follow exactly the editor's schedule: the same resend points and the same moment it reports "no answer from … within N ms". That way scripted fetches behave the way users see in the editor.

Today `fetch` counts `nextRetry` from 1, asks `PresetRequestTiming::dueAfterMs (nextRetry)` for each deadline and gives up once `nextRetry > maxRetries`. The editor's timer, through `PresetController`, reads the same constants but probably counts in its own way. So the give-up rule lives in two comparisons that only agree by convention. I am moving the pacing into `PresetRequestSchedule`. It answers both questions. When is the tick after this many retries due? Is that tick a resend or a give-up? `fetch` then asks `tickDueAfterMs (retriesSent)` and `onTick (retriesSent)` instead of comparing against a maximum itself. The help text in the command list and the include in the controller's header move to the new name, and `PresetController` stops re-exporting the retry constants.

The counter now starts at 0 and counts retries already sent, not the next retry's number. The off-by-one risk is real. The schedule must keep `tickDueAfterMs (0)` equal to the old first deadline, and it must return give-up on the same tick as before. Otherwise one request more or fewer goes out. Deadlines stay counted from `firstSentAt`, so late sends still do not stretch the total. A test should step the schedule and pin the resend ticks, the tick where it gives up, the number of requests sent, and the final deadline matching `giveUpAfterMs`.